The window's locking table refers to its controls by name, but nothing checks that those names match real actions and buttons in the main window. A misspelled or renamed control quietly escapes the table and stays enabled or disabled whatever the user's rights. The window test checks only a few controls by hand. It should confirm, for every user and rights case, that each control the table governs exists in the window and shows the state the table gives. The tests also need to keep compiling now that file loading returns a result value rather than 0, and the link's selected flag is a bool.

Today ALockingTableAppliedToTheWidgets sets up each case: a user, rights and an optional PIN. It loads Sample.T61 into the session image, marks the reports valid and selects the link. It then checks by hand that writeButton, eraseItem and insertPhaseItem, plus the chargerParameters and phaseGrid widgets, are enabled as expected. Any other name in the locking table goes unchecked. The table applies itself by looking up children by string name, so a typo on either side simply means no widget is governed, and no test notices.

My plan is to drive the check from the table itself. Inside the same per-case loop I take the session's locking state from s.Locking(true) and walk GovernedControls(). For each entry I look for a QAction with that name, and if there is none, a QPushButton. I assert that one was found, so a missing name fails with the name in the message. Then I compare its "enabled" property with applied.*control.enabled. Reading the property through QObject lets one path serve both actions and buttons. I could list the names in the test by hand instead, but that would drift just like the table. The locking unit test covers duplicate and unknown names against ControlEnabled, so this test only needs to cover the window side. This file needs QPushButton included.

A few edge cases matter. A name that matches both an action and a button resolves to the action. Running the check in every case, not once, catches controls that are right for one set of rights and wrong for another. Separately, LoadFile now returns TLoadResult, so every comparison against 0 here and in the other test files becomes TLoadResult::ok. Since link.selected is a bool, it is set to true, and the report-page wait loop tests it with ! instead of != 1.